When a conversion of a bound argument raises an exception whose own __str__ also fails, the error about the argument gets lost: the caller sees a failure from formatting the message rather than the exception that was raised. The renamed "argument 'x': ..." error should still be reported in that case. Interruptions such as KeyboardInterrupt must keep propagating.

In BoundArgs::failed, the pending exception is fetched and re-raised with a message prefixed by the parameter name. The message comes from PyUnicode_FromFormat with %S on the exception value. %S calls str() on the value, so if that exception's __str__ raises, formatting fails and renamed is nullptr. The new exception from __str__ then replaces the one the user's conversion actually raised. That is confusing because the real cause disappears.

My plan is to compute the text myself before formatting, in a small helper that calls PyObject_Str. On failure it falls back to the same placeholder the interpreter prints in tracebacks, "<exception str() failed>", and the result is then formatted with %U. The fallback only applies when the failure matches Exception. A BaseException such as KeyboardInterrupt or SystemExit raised from __str__ must not be cleared, so in that case the helper returns nullptr with the error still set, and renamed stays nullptr. I need to check that the existing nullptr path for renamed handles that correctly. Tests should cover three cases: a failing __str__ yields "argument 'name': <exception str() failed>" with the original type and cause kept; a __str__ that raises KeyboardInterrupt propagates it; and ordinary messages are unchanged.